The depth tree of the scene holds its own copies of two general tree operations: collecting every element in ascending order, and adding sorted elements middle first so the tree stays shallow. These belong with the generic binary tree, where other users and tests can reach them. The generic versions need tests of their order and of the resulting shape.

TreeObjDepth currently has a private entries() that walks the tree in order and pushes each value into a reserved vector. Its addSorted keeps an explicit stack of half-open ranges: it pops a range, skips it when empty, visits the middle, then pushes the left and right halves. That stack avoids recursion, and the visiting order is what keeps a sorted insert balanced. Nothing in either routine depends on ObjClass, so I am moving them into the binary tree header. The walk becomes an elements() member of BinaryTree. The range stack becomes a free template, forEachMiddleFirst, that takes a count and a visitor. I prefer that to a member addSorted because the scene version does extra work per element: it also adds to objects and rolls back on failure. Then deleteAll calls elements(), addSorted hands its body to the visitor, and the <utility> include moves to the header.

The tests should pin down the exact order. The right half is pushed last, so it pops first: for count 7 the visits are 3, 5, 6, 4, 1, 2, 0. Adding 1 to 7 in that order gives the shape ((1 2 3) 4 (5 6 7)). A count of 0 must never call the visitor. The existing walk test can also check elements() against the printed ascending order.